Every load, even of a tiny file, resets all 1024 records and settles every record past the last one reached, so the cost grows with the store's capacity rather than the file. A load should touch only what the file needs, and leave no stale totals or samples behind.

Today begin_load fills the whole records_ array with fresh RecordTotals, and settle_unreached calls settle(r, 0) for every r from first up to kMaxRecords. Most of that work rewrites data that is already clean. I plan to keep two high-water marks in the store. records_in_use_ is raised by the mutable record() accessor, and begin_load clears only up to it and then resets it. sampled_records_ is raised by sample() whenever a record's written_ mark grows, and settle_unreached stops there. After that sweep, everything from first onward is zero, so the mark can drop to min(sampled_records_, first). This relies on settle(r, 0) fully clearing a record's samples. I still need to check that settle and any other writers go through these accessors and do not index the arrays directly. If something does, the marks would miss those writes and old data would survive the next load. Clearing everything on every load is simpler, but it is exactly the cost I want to avoid.

The main risk is stale data leaking from an earlier, larger file into a later, smaller one. The view appears to use two stores, so the test should load a smaller file into each store after it has been filled, and check that rec_count, rec_unit and sample(1, 0) all read empty. The fuzzer's shown() should compare the chart levels and captions as well, so that any leftover state shows up as a difference.